In the hangman window, letters are spoken the way the speech engine happens to read a bare character. The teacher's reading-help setting for letters (sound or name) is ignored. After a correct guess the child hears only the letter and no longer hears how far the word is solved. The "hear again" offer also lacks a spoken instruction. The window should speak letters as the reading help says, repeat the partly found word after each right guess, and give a short spoken task.

Today galgen::spokenTask hands the mask in Bezeichnung1 to Spoken::letterRow with nothing else. Liste1_Click says Liste1->chosenLetter() raw, then reveals the letter in the mask. If the word is not yet solved it returns silently. The constructor calls offerHearAgain with only the speech object. Other exercise windows are moving to the same scheme: letters go through Spoken::letter with app_.readingHelp().letters(), and each window except memo gets a one-line instruction. I need galgen to match, so I pass "Rate das Wort. Klicke einen Buchstaben an." to offerHearAgain. The mask goes to letterRow together with the reading-help choice.

For the click, the letter is spoken converted right away, before the reveal check. A wrong letter therefore still goes on to wrongLetter unchanged. On a right but unfinished guess I add a second utterance: the converted letter, a newline, then spokenTask(). It echoes Form4's "letter then next row" pattern, so the child hears where the letter landed. I use plain letters() here, not letters(true). Form10 defaults to sounds because sounds are its subject; hangman is not. The solved path keeps its existing message box. A test should check that letterRow and the per-letter speech follow the reading-help setting. It should also check that a right guess on an unsolved word speaks letter plus mask, and that a wrong guess does not.